The way editor keeps its own copy of each place's door, taken once when it loads, so the places and the editor can drift apart. For example, a door given to a place is not what gets saved, and deleting or clearing points leaves the places untouched. The places' own doors should be the one record that the editor edits and saves.

Today LoadWayEditor builds a vector from each place's m_wayPointIndex and hands it to CCityWayEditor::LoadForm along with the graph. The editor stores it in m_doors. Save, BClear and DeleteSelection then all work on that private copy, so the places never see the editor's changes. Anything that sets a place's door directly is also missed at save time. Keeping the two in sync by copying back and forth would be fragile. I'd rather drop m_doors, have LoadForm take just the graph, and read and write g_Places directly. Save gathers the doors at write time and uses -1 for a null place. Clear sets every place's index to -1. Delete moves indices above the removed point down and gives the place on the removed point -1.

The init test in this file checks that m_doors matches g_Places after CVelmo::Init with the cheat flag on. That member is going away, so I drop those assertions and the "AndDoors" from the test name. The test keeps checking the copied graph size, that the editor starts hidden, and the cleanup. The way-editor tests need the same changes: they call the one-argument LoadForm, seed and read doors through g_Places, and check that deleting renumbers the places' indices.